The MIDI test rig links the manager to a MIDI client that records everything it receives, but nothing ever reads that record. The rig should link a plain client that simply accepts the calls, so it is clear the rig's client is not what tests check.

MidiRig stands in for the host binding. It wires MidiMgr to a NamedParamDsp, a FakePluginCmd, a MidiDevSelDispatcher and a client of type RecordingMidiReceiver<>. That recorder is heavier than the rig needs, and it suggests tests inspect the client's log. I want the client member to be the base mppi::MidiReceiverInterface itself, and the comment to call it a silent client. The other choice is to keep the recorder and ignore it, but that keeps a misleading dependency. With the recorder gone, the rig no longer needs its header, so I drop that include and include MidiReceiverInterface.h instead.

This only compiles if MidiReceiverInterface can be built directly, with no pure virtual hooks. That needs a look, and if it has any, they need harmless defaults. I also have to check whether any test reads rig.client's recordings. Those tests should use a recorder of their own, for example the recording output device. A test should still pin down that the rig starts, and that the manager's calls to the client do nothing harmful.